The picture listing and the extraction job each build the extraction tool's picture options on their own: password, the keep option for the output format, unique, and minimum size. The two copies can drift apart, and then a listing answers a different question than the job would. Both paths should produce these options from one place so they stay identical.

Today RunListing appends the password option when one is given, and the keep option when extract::KeptEncoding finds an encoding for the request's format. It adds the unique flag, and the min-size option as "WxH" when either dimension is positive. The job's ToolArguments does the same thing line for line in another file. The comment in RunListing already says the listing is meant to ask the same question as the job, but nothing enforces that. I'll move the shared part into one function in extract/ToolOptions.h and call it from both places, passing password, format, unique, minWidth and minHeight.

The tally option stays with the job, because only the job writes a tally and the listing has no root for it. So the shared function covers only the picture options. The listing's own list and page-range options come before it, and the document goes after, so argument order is unchanged. That likely means this file no longer needs extract/Formats.h directly. A test should check that, for the same inputs, the listing and the job produce the same picture options. It should cover an empty password, a format with no kept encoding, and a minimum size where only one dimension is set.